The damaged-cache test covers a chunk torn wholesale under an intact footer, plus bad metadata values. It does not cover the subtler case: a single byte changed in a column's page. That page still decompresses or decodes, and only its checksum gives the damage away. The test should show that a day file damaged this way, in the first column or in the last, is caught when the day is read back. The file should then be removed and fetched again like the other spoiled cases. Without this, silent corruption could pass through as valid data.

Today the damage helpers in this test file are `tear_first_chunk`, which overwrites the first column's whole chunk with 0x7f bytes, and the metadata editors such as `scale`. The torn chunk is a loud failure: the page header itself is gone. Nothing checks that a one-byte change in page data is noticed, and that is the case a checksum exists for. I want two more rows in the `SpoiledDayFilesAreRemovedAndFetchedAgain` table, both marked as met at read-back. One flips a byte in the first column, the other in the last column, so that a check which only looks at some columns cannot pass.

The helper needs a column argument, so it should return a `std::function<void(const fs::path&)>` in the same style as `scale(n)`. To address the last column without hardcoding the schema width, I clamp the index with `std::min(column, columns.size() - 1)` and pass `SIZE_MAX`. That means including `<algorithm>` and `<cstdint>`. The chunk starts at the dictionary page offset if there is one, otherwise at the data page offset. Its last byte is at start plus `total_compressed_size` minus one, which is inside the last page's body and not its header. XORing that byte with 0x01 is likely to leave the page decodable, so the only thing that catches it is the CRC. That holds only if the writer emits page checksums and the reader verifies them, which I still need to check in the cache code.

There is also a lifetime problem in `tear_first_chunk`. It binds a reference into `footer_of(bytes).metadata...` of a temporary, and that temporary dies at the end of the statement, leaving the reference dangling. I will keep the `parquet::Footer` in a named local first, in both helpers. The test should then confirm that each flipped file is detected, removed, and fetched again.